Two test suites each carry their own copy of a helper that splits captured output into lines. Keep one definition in the shared test support code, so the copies cannot drift apart and new tests can reuse it without writing it again.

The LP test file defines a free function, lines_of, at the start of its out-of-memory section. It walks the text, cutting at each '\n', and keeps a final line even when it has no trailing newline. The SAT tests carry an inline copy that does the same thing under different variable names. Both exist because tests check captured stdout and stderr line by line. The shared capture header already holds slurp_file and the stream-capture helpers, so lines_of belongs there as an inline function, with <vector> added to that header's includes.

Beyond deleting its local copy, the LP file has to see the shared one. It probably already includes the capture header for its output checks, but I should confirm that. The SAT test header needs the include added. The function's behaviour does not change: empty text gives no lines, and a trailing newline adds no empty last line. The out-of-memory tests that compare stderr lines should pass unchanged.